The soak run's final report measures memory while the message pane still holds every line, so a growing pane cannot be told apart from a real leak. I want one more report at the end, taken after the pane is emptied and before the window closes.

One test already gives its pane and viewer fresh documents after each round. It loops over both edits, creates a new QTextDocument parented to the edit, gives it a QPlainTextDocumentLayout, and installs it with setDocument. It then deletes the old document only when that document's parent is the edit, meaning the test made it on an earlier round. The edit deletes the document it made itself. The soak driver needs exactly this for teMessages in Finish. Simply clearing the document will not do, because a cleared document keeps the capacity it once needed, and the number would still overstate what remains. So I am moving the loop body into a shared inline helper in this test header, which the driver will include.

Each call site then reduces to one call per edit. The existing test must behave the same, including the parent check. That check matters on the first call, when the edit still owns its original document, and on later calls, when the old document is one the helper made. Finish will report "pane emptied" between "end" and "window closed", and the class comment should explain the new report. The test that owns the pane and viewer should still pass. In the soak run, the emptied-pane figure should drop close to the closed-window one.